The error-log capture helper used by the storage tests carries its own pipe class, its own recursive lock and its own text buffer. I want it to capture into the project's ordinary in-memory stream instead, with the same text and line counts returned as before. The archive error tests, including a new one that expects exactly one log line per bad read, need to rely on it.

Today LogCapture saves LogErrPipe() and installs a counted Pipe that holds a raw pointer back to the LogCapture. Pipe overrides Lock and Unlock with a recursive_mutex. Its Write appends bytes to m_text under that lock, and Text() copies m_text under the same lock. That is a lot of hand-written plumbing for "remember what was logged". The counted pipe can also outlive the helper if anything keeps a reference after the destructor restores the saved pipe, and then the back pointer dangles. I would rather install a memory stream held in a StreamPipeRef member beside m_saved. Text() can then build a string from MemoryStreamData's pointer and length. This drops the nested class, the mutex and the <mutex> include. Locking becomes whatever the memory stream itself does, and that still needs a look if a test logs from several threads. I also need to confirm that the data call gives something usable when nothing was written, since a fresh capture must read as empty. Lines() keeps working on Text().

The archive work alongside this drops the entry stream's copied archive name and reads it from the owner in errors. The tests that pin this down are the existing damaged-deflate check for "bad.pmk: d: " and a new test. In the new test, a recorded original size of 4999 gives kArchiveECorrupt and 5001 gives kArchiveETruncated. Each read leaves the output empty and produces exactly one line containing "Archive: <code>: bad.pmk: d: ".